The game session builds and seeds its high-score store in an ad hoc way. The main window and the tests each wire up their own HighScores object. When no writable app-data folder exists, the store path is built blindly. I want one owner for the score store that the session, the window and the tests all share. It should open once the splash is showing, so a troubled store never delays the first window.

Right now GameSession keeps a QString store path and creates a HighScores over a SqliteRegistryStore inside SeedHighScores. It hands the raw pointer to the window through SetHighScores. DefaultStoreFile just appends "/registry.sqlite" to the app-data location, even when that location is empty or can't be created. I'm moving ownership into a ScoreKeeper held by value in the session, constructed from a std::filesystem::path and opened from the splash callback. The window gets it through SetScoreKeeper. An empty path from DefaultStoreFile should probably mean running with no store, and the keeper presumably has to cope with that.

This test fixture then has to follow. ScoredTable currently holds a unique_ptr from tables::Open and calls SeedHighScores. Instead it builds a ScoreKeeper from the encoded file name, calls Open, and passes its address to SetScoreKeeper. The member is declared before the window, so it outlives it. The high-scores window tests need the same swap, reading back through Table() instead of StoredTable().